Ctrl+Z on the player board should trigger Edit > Undo and revert the last entry. Today the board treats it as an unhandled key. The shortcut must keep working silently, with no message box appearing, and the selected cell must not move.

The `noKeyOpensAMessageBox` test clicks through a range of keys, then Ctrl+A and Ctrl+Z. After a single wait it checks three things: no message box was caught, `value(10)` is still "5", and `selected()` is 10. Asserting the value after Ctrl+Z only passes because Ctrl+Z leaves the board alone. Once Ctrl+Z is bound to Edit > Undo, it will probably revert cell 10, so that assertion would fail for the right behaviour.

I'll move the value check so it runs right after Ctrl+A, with its own short `qWait`. That still pins that the earlier keys left "5" in cell 10. Then I'll send Ctrl+Z and keep the no-message and selection checks after it. I won't assert the post-undo value here. What undo restores depends on the key sequence above, so it belongs in a dedicated undo test. The undo wiring itself lives elsewhere and still needs checking.